Parsers generated in fast mode still pass error-recovery markers and test token membership through array-based token sets. For grammars with few tokens this is heavier than it needs to be. We want a cheaper fast shape for small token sets, so that generated parsers run quicker without changing how they recover from errors.

Today the runtime header offers i_marker_set with i_delete_until and i_delete_until_list, and membership tests through i_in_set over a compound-literal array built by i_token_list. The generator's skip and condition code emit these list forms. For a grammar of at most 64 tokens, counting the terminals plus i_EndOfFile, each set fits in one unsigned long long. I want a mask type and an i_bit macro, an i_in_bits test, and an inline i_delete_bits that returns at once when the look-ahead is end of file or already allowed, leaving the loop to an out-of-line i_delete_unallowed in the runtime source. That loop reports message 48 for each token it deletes, just as the list version does.

i_in_bits has to bound-check the token, because shifting by 64 or more is undefined in C. This is also why the generator turns the bits shape on only when fast mode is requested and the token count is at most kMostBits. Larger grammars keep the list form. A test should generate a small grammar with fast mode and check that the emitted parser uses bit tests, deletes the same tokens, and never deletes end of file.